When a store's confirmation file arrives, the central loads every one of its thirty columns as written. A file can therefore change the supplier's name, costs, descriptions, payment terms or validity of an offer. Nothing stops a confirmation sent after the order's deadline, and nothing checks that quantities are sane numbers or that the send date is a real date. Files that cannot be applied automatically are reported again on every run. The central should take only the store's own decisions, hold late or conflicting files for the operator without nagging, and decide under lock.

Today `RecebeConfirmacao` checks the shape of the file, its order and its associate, and checks it against the order. It then hands the whole file to `CarregaArquivoTroca` straight into pedconf. The offer's columns, such as the supplier and its name, payment, reimbursement, barcode, description, cost, sale price and the validity fields, are taken from whatever the store wrote. The only things that are the store's to decide are the product, the quantity, the exchange and the moment it sent. I want the rows built from the central's own offer, with just those five values coming from the file.

So I'll load the file into a session temporary table and keep only DTENVIO, HRENVIO, CODPRO, QUANTIDADE and TROCA. Every other column goes into a throwaway variable in the LOAD DATA list. Then I insert into pedconf by selecting from the offer joined to that table. The insert and select text already exists in `CriaConfirmacaoManual` and in the distribution SQL. That is why the shared insert, select and join helpers from LinhasOferta are used, not a third copy. DTVALID and HRVALID come from `PrazoPedido`, the deadline recorded for that store's send, or NULL when none was kept. If the rows produced differ from the lines read, the offer is missing a supplier, a payment code, a reimbursement code or an item. In that case I throw `ErroTroca` and the file is refused rather than partly loaded. The CRLF copy moves into `CarregaConfirmacao`, since only the load needs it.

`ConfereArquivoConfirmacao` has to do more. Quantity and exchange must parse as finite numbers from 0 up to `kQuantidadeMaximaLinha`, and the refusal message states the limit with a decimal comma. The send date and time must parse as yyyy-MM-dd and HH:mm:ss. The store writes one moment per file, so I parse only when it changes from the previous line. I report the latest moment out through a new optional `envio` pointer. A file with no lines is already rejected before the loop, so a valid `envio` reaches the caller. If a deadline exists and the send is later, the file is held with both times in the motive. Older sends without a recorded deadline are not judged.

The old flow put corrected versions into `r.pendentes` on every pass and left them on the server, so the operator was told again and again. Holding now goes through the pending-files module. On entry I look up this name and hash. "P" means it is still waiting, so I count it as retained and say nothing. Any other recorded state means the operator dealt with it, and the file is just removed from the server. If holding itself fails, the failure goes to the refused list.

The replace-or-manual decision was made from `registro`, read before the transaction without a lock. A hand correction or an e-mail made at another station in between was missed. I'll re-read inside the unit with `LeRegistroConfirmacao(..., true)`, which adds For Update. The e-mail check uses Lock In Share Mode and only runs when existing rows would be replaced. A replacement applies only when the logged file is this very name. Otherwise, if rows already exist, it is the manual case, held if those rows came from another associate file. The motive is computed inside, but the retention happens after the unit ends, so nothing is committed for held files.

Tests should pin down a few things. The central's offer values appear in pedconf even when the file carries a different supplier name, cost and description. DTENVIO, HRENVIO, QUANTIDADE and TROCA come from the file. A bad quantity or date is refused with its message. A late file is held once, is not re-announced on the next run, and leaves once handled. The pedpend table needs clearing between tests.